The conversion between a record and its settings keys is written out in several places: the window's current record, the blank record, and reading an applicant file. Each walks the field and choice catalogue its own way. These copies can drift apart. The record should be built one way everywhere, from one home, so the window, applicant files and imports always agree.

Today RecordPersistence::currentRecord walks record::textFields() and record::choices() itself. For each text field it puts the widget's text under the field's key. For each choice it writes secondWord if the option named by secondId is checked, and firstWord otherwise. blankRecord and readApplicantFile repeat the same walk with their own rules for choices. Meanwhile record::settingsOf already produces the record by settings key from any RecordValues, and RecordSnapshot covers the windowless case.

So I'll have currentRecord return record::settingsOf(m_widgets). This relies on m_widgets being usable as a RecordValues, which I still need to confirm. I also move blankRecord, recordOfImport and userEntries next to settingsOf. The applicant-file reader then builds a snapshot from the prefixed values, and its length check stays in place.

A test should pin down two things. First, a checked second option yields secondWord and an unchecked one yields firstWord. Second, every catalogue key is present, matching the earlier output exactly.